The base-data download code refers to every download code (2 to 26 and the house sync, 1) and to the signal hub's states (success, failed, end) by bare numbers. The same meanings are written again in other files, each with its own local constant, so the lists can drift apart and are hard to read. Numbers from the server are also turned into integers in several slightly different ways, so a company id or a view distance can be read differently from one place to the next. I want one shared, named set of codes and one consistent reading of whole numbers.

Right now this file maps code numbers to download slots in a hash literal keyed 2 through 26, without 18, which is not a base-data download here. Every dealData_ and finshData_ pair passes its own number to reportSuccess and reportFinish. reportSuccess sends 1 to the signal hub, reportFinish sends 3, and the house sync is a file-local kHouseSync of 1. The first-book runner lists the same codes as bare numbers in its identity, independent and dependent groups. The sync-status code keeps its own kHouseSync and a kHostFailed of 2, and the house sync code has kHouseSync, kKeyHouse and kOneHouse. Nothing ties these copies together. If one is renumbered, the others are silently wrong.

So I'm moving every code into one shared header in a namespace. That means one enumerator per download, including the house sync, and the three hub states. Most files pull it in with a using-directive. I'm keeping the values as they are: the host and the hub already agree on those numbers, and this is a rename, not a renumbering. The tables stay QHash<int, ...> and QList<int>, so the names have to convert to int without casts. A plain unscoped enum inside a namespace does that. An enum class would force casts at every reportSuccess call and in the hub calls, so I'm not using one. I'm also not putting the constants on BaseSqlObject. The status and runner code would then depend on that class just to name a number, and the hub states have nothing to do with it.

The second part is whole-number reading. readCompanyId currently rejects a double that is negative, above int's maximum, or not whole. The house-book set parser's idOf only checks that the value is whole. storeNumberMember casts to int and compares afterwards. In syncrecords the comment notes that converting an out-of-range double is undefined, so it checks the range first. These should all share one helper that refuses NaN, infinities, fractions and values outside the target type before it converts.

In readCompanyId the double branch would then only say that the value is a whole qint64. The explicit bounds check against 0 and int's maximum goes away there. I need to make sure the code after both branches still enforces a non-negative value that fits in an int, as the string branch needs anyway. If it doesn't, I'll add that check there rather than lose it. In watchRangeForm the distance is read with QVariant::toInt. That probably gives 0 for a string like "500.0" and truncates a fractional double without saying so. A shared toInt that accepts whole values however the server encodes them is the intent, and bookSetInt should read the same way.

The reporting order doesn't change. download_allStaffList, download_allStoreList and downloadCompanyAllStaffDepartment still report success only when the login window is not in front and always report finish. reportFinish still keeps its early return and sends the hub's end state only outside the login window. isStartable still accepts the house sync code or any key in the slot table.

For tests, I want the value of every name pinned: the house sync is 1, the downloads keep 2–17, 19–26, and the hub states are 1, 2 and 3. That way an accidental renumbering fails at once. The slot table should still have exactly 24 entries, and isStartable should accept the house sync code and reject 18 and 0. For number reading, readCompanyId should accept 42 and "42", and reject 1.5, -1, a value above int's maximum, NaN and infinity. The view distance should come out the same whether "count" holds 300, 300.0 or "300".